At start-up the program shows the blank backdrop window and the main menu over it at the same time. Both have the same place and size, so two windows get painted before the user can do anything. That costs start-up time and memory for no visible gain. Start-up should paint only the menu. The backdrop should still be there, under the menu, whenever the menu steps aside for a form, dialog or window.

Today `AppController::start` gives the backdrop the menu's geometry, calls `m_backdrop->show()`, and then calls `showMenu()`. The backdrop sits exactly under the menu, so nothing of it can be seen, yet it is mapped and painted during start-up. Its only job is to fill the space when the menu is hidden. Every place that hides the menu calls `m_menu->hide()` directly: openFile, saveFile, openSettings, enterWindow and openExtract. I will route all of them through one `hideMenu()` helper. It shows the backdrop the first time, if it is not already visible, and then hides the menu. I also skip showing it while `m_ending` is set, so that shutting down never brings it up.

Showing it lazily inside each caller would repeat the same check five times, so the helper is the cleaner choice. The benchmark should also report peak memory from wait4's rusage, so the saving can be measured alongside the time. The test has to pin down three things. After start-up the backdrop has the menu's geometry and is not visible. Pressing the settings button ("PtrFnt") makes the backdrop visible and the menu hidden. Closing the modal form afterwards keeps teardown clean.